Today the LAN search path answers a local-network search from any sender, whatever its address. The punch and arranged-LAN-peer paths treat only private addresses as local, so a sender on this host's own public subnet is not counted as local. What is wanted: a search of any form is answered only when the sender is on one of this host's networks, meaning a private address or the subnet of one of its interfaces. Searches from anywhere else are dropped silently, and the library counts each such drop so it can be seen.

The shared LAN engine already has two new hooks for this. Env::local asks whether a sender is on one of our networks, and on_search now depends on it. Ops::refused reports a search dropped with nothing sent back, and a null refused means the drop is not counted. In this glue kEnv ends with envIpv4 and kOps ends with a null log slot, so both tables need one more entry. For envLocal I use pelk_addr_local_text against the library's gLocalNets at pelk_platform_NowMs(). The time argument probably lets the interface list refresh itself. I don't reuse the old IsPrivateIP test because it misses hosts on a public subnet we are attached to. The classic glue gets the same check, so both libraries agree on what "local" means. The punch-sender code moves to the same helper elsewhere, and the arranged-LAN-peer code drops its private-address test.

For opRefused, the Request's arrival here is a Zolt2LanArrival. I bump the new not_local counter in gRxCounters and log the type and sender in the same style as the packet handler. The type is guarded as 0 when the header pointer is null. The port is printed with ntohs because Peer holds it in network order. A test should check three things: a search from a private or on-subnet host is answered, one from an off-network host gets no reply, and it increases not_local by exactly one. The simulator glue maps local to private-text and leaves refused null.